When a table's file swap is interrupted, a writable open settles it without any record, so an administrator never learns that recovery happened or which way it went. Opening such a table also fails with "table not found" whenever its .QB2 file is missing mid-swap. The open should proceed and settle the swap, and the recovery should be logged.

Today openFiles on a writable folder calls TqbFileSwap::Recover and ignores what it returns. A read-only folder raises 10243 when Pending reports phase 'C'. Any finish or rollback a crash forces therefore happens with no trace. I read the phase with Pending before calling Recover, because Recover probably clears the pending state, and Pending afterwards could not say which way the swap went. When Recover reports that it acted, I log through host_.LogError whether the swap was "finished" (phase 'C') or "undone". The read-only branch keeps its current behaviour.

A second fix is needed for the cursor. OpenTableFiles raises 149 when the .QB2 file is missing, but a crash mid-swap can leave that file absent, so the table never reaches openFiles. That check must also accept a pending swap. Tests should cover an interrupted swap in each phase: the open succeeds, the files are settled, and the log names the right outcome. With no swap pending, nothing is logged.